When a screen reader lands in the sideways strip of tiles for a group of identical copies, or in the strip of photos for a set of similar photos, it hears nothing useful. The strip is an unnamed area. Each strip should announce what it holds and how many, for example "3 copies to choose from" or "4 similar photos".

Today the header for this text lists the set-header, keep-best and group-row strings, but nothing names either strip. DuplicateGroupRow puts its tiles in a TileScroller, and SimilarSetRow puts its photos in a QScrollArea. The QScrollArea is deliberately set to Qt::ClickFocus so Tab goes straight to the photos. That choice is right, but a reader that arrives in the scroll area still gets an unnamed region. I don't want to give the strip a Tab stop of its own to carry a label, because that would be the empty stop the existing comment warns against. Instead I declare two strings next to their siblings: setStripName(photos) and copiesStripName(files), each taking the count. Both rows then pass that string to the builder's accessibleName on the scroller part.

The test should build one copies row and one three-photo set. It checks that each row has exactly one QScrollArea, that its accessible Name reads "2 copies to choose from" or "3 similar photos", and that scrollAreaProblems reports nothing.